The view-bookmark store reaches into the map and the settings itself when a bookmark is recalled, writing hidden flags and the height filter back. It should only keep its copies and hand them out, with the recall living in view navigation. Recall behaviour must stay the same.

Today `restoreBookmark` in the bookmark store returns false for a slot that `bookmarkUsed` reports empty. Otherwise it copies `kMaxSectors` sector flags and `kMaxSprites` sprite flags into `map.sectorIgnored` and `map.spriteIgnored`, sets `zRangeLow`, `zRangeHigh` and `zRangeMode`, and returns true. That makes the store the one place outside navigation that writes into `MapStore` and `Settings` on a recall. I would rather the store expose read-only pointers to a slot's two copies, `bookmarkSectorIgnored` and `bookmarkSpriteIgnored`, beside the z-range arrays it already makes public. Navigation, which already handles hiding and deselecting, then does the writing. Simply relocating the old function with its bool would keep an empty-slot branch that the caller has to handle anyway.

So the navigation version is void and assumes the slot is in use. The caller must test `bookmarkUsed` first, which it can do because that check is inline in the header. Navigation also needs `<algorithm>` for `std::copy_n`. I should check whether the store's file still needs its `Settings` and `MapStore` includes. Tests should pin down three things. Recalling an empty slot leaves the hidden flags and the height filter untouched. Recalling a used slot restores exactly the stored flags and z-range. After `refreshBookmarkHiddenFlags`, a recall hides what the view hid.